Two image-layout rules give wrong results today. A 2-bit palette image reports 16 colour-table entries when it should report 4. The blank-image cache also evicts a slot that another user still holds, even when a free slot is available, as long as the free slot is larger. The tests should enforce the correct rules.

colorTableSize currently maps depth 2 to 4 bits, so a 2-bit layout reports 16 entries. The probable cause is that 2-bit indices are stored as nibbles, and that storage detail has been allowed to set the palette size. The table should have 2^depth entries, with 16 bits capped at 256 and truecolour at 0. The test pins colorTableSize(0, 2) at 4 next to the existing 16-bit and 4-bit cases. I also want to check that whatever builds the BITMAPINFO still sizes the header for 4 entries.

chooseCacheVictim currently favours the smallest in-use slot below slot 0's area over a larger free slot. That means it can replace a bitmap someone still holds. The new rule is stricter: take the smallest free slot, with slot 0 winning ties. Only when every slot is in use does the old fallback apply, which is the smallest slot below slot 0's area, otherwise slot 0 itself.

In the existing array t, this picks free slot 5 (area 30) instead of in-use slot 3. The test then marks every slot in use and expects 3. Finally it raises slot 3's area to 500, so no in-use slot is below slot 0's area of 10, and expects 0.